The progress line that `kozpack` shows while creating an archive tracks only what the writer has copied out, so it lags behind the real work, stalls during long compressions, and gives no sense of how long is left. It should count bytes as the workers read and pack them, keep moving on its own, and show the percentage and the time remaining.

Today the single writer loop advances a `Progress` after each entry is written, using `packed.original_size`. Entries are packed on worker threads, so the real cost is paid there. A large file can take a long time to compress, and the line does not move until that entry reaches the writer. I want the counting to happen where the work is. That means `pack_entry` takes an optional `ProgressLine*`. For a small file it adds `content.size()` once the file has been read. For a file at or above `STREAM_FROM_BYTES` it passes the pointer into `pack_streamed`, which can add bytes as it goes. `pack_streamed` needs the new parameter too, and that signature still needs checking.

Because several workers add at once, the count is an atomic, and drawing moves to its own thread on a timer instead of piggy-backing on each call. The header defaults the pointer to nullptr so other callers keep compiling. A test should pin down `progress_text`: clamping done to the total, the MB/GB switch, 100% when the total is zero, no rate before one second, and the three formats for the time left.